The direct sphere launch for the hard-sphere momentum-transfer calculation spends too many random draws. It picks a point uniformly on the entry sphere and a direction, then keeps the pair with probability equal to the flux factor, capped by the geometric bound. Many proposals are thrown away just for having a small flux factor. I want launches drawn from exactly the same distribution of start points and directions, with far fewer rejections. This matters because the launch runs for every trajectory, and the estimates must not shift. Only the cost should drop.

Today `hs_sphere_launch_direct` loops over proposals. Each proposal draws a point on the unit sphere (uniform cos t1, uniform azimuth) and a direction whose x-component is cos t2 = sqrt(1 − s2), with s2 = sin² t2 uniform, plus a uniform azimuth. It forms g, the dot product of the point and the direction. If g > 0 it mirrors the point to the opposite side, so the point faces into the direction. It retries if g is not strictly negative. Otherwise it accepts with probability min(−g, 0.045π²/(sin t1 cos t2 sin t2)). So the target density over point and direction is proportional to that min. The −g part, which is the flux weight, is reached only by rejection, and every proposal with a shallow incidence is mostly wasted.

I can put the flux factor into the proposal itself. For a fixed direction d, let c = −n·d be uniform in c² over [0,1]. That gives a density proportional to c on the hemisphere facing d. Taking a uniform azimuth around −d then gives exactly the uniform-point-times-−g law. What is left of the weight is min(1, cap/(sin t1 · cos t2 · sin t2 · c)). Multiplied by the proposal density c, this reproduces min(c, cap/(…)), so the distribution stays the same. The per-draw acceptance is min(1, X/c) rather than min(c, X), which is never lower. The direction draw stays as it is. The mirroring branch and the g < 0 retry go away, because c ≥ 0 by construction.

To place the point I need two unit vectors normal to d. I use the branchless orthonormal basis built from the sign of d[2], via copysign. It has no special case near the poles. At d[2] = ±0, sign + d[2] is still ±1, so there is no division by zero. I recover sin t1 as the length of (n[1], n[2]), because the cap is written in the original angles. If c, sin t1 or sin t2 is zero, rest becomes infinite. I test rest ≥ 1 first, so such a draw is accepted without spending a random number. This matches the old limit, where the cap term also grew without bound.

After the loop, the start point and direction are written from n and d instead of the angle variables. The k ≤ ½ n_total split that mirrors the x-components for half the launches stays as it was. The random sequence consumed per launch changes, so individual seeded trajectories will differ. Only the statistics should agree.

The test should pin down that the distribution has not changed. I want to compare the program's keyed-stream sampling against the plug-in's estimate of momentum transfer for the triangle and rod molecules, entered through both sphere and box. Over random orientations the two would differ by design, since the plug-in's Euler angles are not uniform over rotations. So the comparison uses one fixed orientation and a single thread. It runs 40 repetitions each and requires the means to agree within k = 3.4 combined standard errors across the four comparisons.